Reading long JSON arrays of plain numbers through the pull reader's array-of-numbers helper is slow. Each element is read only after the previous one has been fully parsed, so large documents such as mesh index arrays and coordinate lists crawl. I want long runs of ordinary numbers read much faster, with results exactly the same as today: values, number kinds, texts, error messages and positions. Callers that never ask where each number ends should also have a way to say so, so that tracking offset() does not slow them down.

Today numbers_in_array loops over next_element, peeks, and reads each number with the general step. Where one number starts depends on where the previous one ended: the cursor i_ is loaded, the literal is scanned, the end is stored, and the next element begins from there. That chain of dependent loads sets the pace in a long array, and it is the common case for index and coordinate data.

My plan is to find every comma of a 64-byte window in one go with SWAR. I XOR each 8-byte word with 0x2C, detect the zero bytes, and pack bit 7 of each byte into a 64-bit mask. Then I read the number between two commas from its own start, so the numbers in a window do not depend on each other. A number must end exactly at the next comma. The first one that does not (the last of a row, a float with an exponent, a string, extra white space) stops the run, and the general step handles it. This keeps every unusual case, and every error, on the existing path, so verdicts and messages cannot drift. An alternative would be a faster read_number inside the current loop, but that keeps the serial chain, which is the actual cost.

The fast literal parser accepts only what it can reproduce exactly: an optional minus, one to seven integer digits with no leading zero unless there is a single digit, and optionally a dot with one to seven fraction digits and no exponent. "1." gives zero fraction digits, which wraps above the bound and is rejected. Eight digits, "01", "-00" and "1e3" are also rejected. The float is built as an int64 mantissa below 2^53 divided by an exact power of ten. That is one correctly rounded division, so it should equal the general scan's value. The sign is ORed into the bits so that "-0.0" stays negative. For integers, positives become U64 and negatives become I64, except "-0", which must come out as F64 -0.0. That last rule has to match scan_plain_number, and I will check it there. One space after the comma is skipped; two spaces, " , " or ",\n" end the run.

The limits matter. The run only starts when more than kRunWindow + kRunSlack bytes remain and the current frame's first element has already been read, so the cursor is at a comma. Each window must lie fully inside the text, and each number's 8-byte look-ahead (up to 17 bytes from its start) must too, so the loop stops once q passes n_ minus 96. If a window holds no whole number (last == q), I break instead of spinning. On exit i_ is left at the comma after the last number read, which is exactly where next_element expects to be.

For offsets, numbers_in_array keeps its promise that offset() is just after the number while f runs. In that mode I store i_ before each call. A second entry point, number_values_in_array, leaves offset() unspecified during f, which keeps the cursor store out of the hot loop. Both share a private template taking a bool. The index scan in the wire-index code never asks for offsets, so it moves to the values-only variant. <bit> is needed for bit_cast.

The test should build long arrays that mix many literals (good, borderline and malformed) with various separators. It should check that the output of numbers_in_array and of the values-only variant matches reading one element at a time exactly: kinds, float bits, "other" elements, error text and trailing status. With offsets on, it should also check that offset() always sits just after a digit and before a non-digit.